Several sources are not laid out the way the project's formatter would lay them out. They wrap some signatures, initializer lists and call arguments early and misalign trailing comments. One test also puts its own header in the wrong include position. Every file should match what the formatter produces, so formatter runs give clean results and real edits are easy to review.

In this file, two spots are wrapped narrower than the configured column limit. One is the declaration of PoseGpu::momentsOn, which breaks before the const Cfg& parameter. The other is the binding list passed to smi->run("moments_coefs", ...) in coefsLanes, which spills l1.sc.at(15) onto a second line. The wider limit probably lets the momentsOn parameters reflow so only Buf& part wraps, and it lets the binding list fit on a single line. The fix is to let the formatter reflow them, not to hand-pick breaks. The sibling files get the same treatment, with long lines rejoined or split and comment columns realigned in the Lane and constant blocks. In the pose test, the "pose/pose.h" include moves to the top as the main header.

No behaviour changes. The binding order and slot numbers 1, 3, 4, 5, 14 and 15 stay exactly as they are, and I need to check that reflowing keeps every argument in place. There is nothing new to test. Building and running the existing suite, including the coefficient and climb tests, should pass unchanged. Re-running the formatter should then report no further diffs.